The quote conversion is being made faster by copying ordinary bytes in runs. Blank collapsing must still work when a byte that yields no output, such as delete or a stray "]", sits between two blanks. "a \x7F b" and "a ] b" should both give "a b".

The conversion is getting a fast path. A whole line that no rule can change is copied as it stands, and elsewhere plain bytes go over in runs. isPlainByte treats a blank as plain unless another blank or "[" follows it. That holds only while the output so far does not end in a blank. The risky case is a blank, then a byte the conversion drops, then another blank. Byte by byte, neither blank touches the other, but the output after the drop already ends in a blank. The second blank must still collapse. Delete drops, and these cases expect a stray "]" to drop as well.

The existing blanks_collapse case only covers adjacent blanks, so it would not catch this. I am adding two table entries that put a byte between the blanks: "a \x7F b" and "a ] b". Both expect "a b" with neither option set. Whether the fast path keeps this right probably depends on how it checks the state of the output before it copies a run. These tests pin that down.